When a logger run uses the "none" format, no record is ever written. Markers added to such a run are still reported as kept, so users wrongly believe they were saved. A marker in a recordless run should be reported as not kept, and the user should be warned.

Today TDataThread::AddMarker returns false early only when there is no Record at all. A "None" run probably still has a Record object; only its file is never written. Because of that, AddMarker hands the marker to Record->AddMarker and reports success, and the marker is silently lost. The fix is to check the record's format too: if Record->Description().log_format equals logging::kFormatNone, return false just as we do when there is no record. That way the CLI's existing "not kept" path handles it. I prefer this over making the record itself reject markers, because the thread already decides keep-or-not here. I also prefer it over special-casing each marker source, because it covers --mark-on-start and any later markers alike.

The test should run the CLI with "--format none" and "--json", plus "--mark-on-start begin" and the counter pattern. It should check that the process exits OK and that exactly one "marker" event is reported with kept false. It should also check that stderr has the line saying "begin" was not kept because the run keeps no record, and that no log files appear in the folder. I still need to confirm the CLI prints that exact reason text for a false return.